There is no way today to find out whether crash reporting is active, or why it is not, without calling the crash-handling set-up. That call installs a handler, caches the answer and sets variables. When the platform client library lacks one of its crash functions, it also raises an assertion. A report or diagnostic tool needs a read-only query instead. It should say whether reporting is on and, if off, whether a debugger, the TOLVAVR_DISABLE_CRASH_REPORTING variable or the missing library functions are the reason. The answer must follow exactly the rules the set-up acts on, and asking must change nothing.

Right now the header offers, besides the dump request, two calls that bear on this. VRCrashHandlingInit installs handling unless reporting is disabled. BIsCrashReportingDisabled works out the answer once per process, from a debugger attached at the first call or a non-empty, non-zero TOLVAVR_DISABLE_CRASH_REPORTING, and keeps it in s_bIsReportingDisabled. Neither one says why reporting is off. The first touches process state, and when the library is incomplete it raises the assertion that the existing test expects. A caller that only wants to report the state therefore has nothing to use. The header note about TolvaVRVersionAsString and runtime_common also goes, now that the unit reads its version through base/version.h; what that means for linking probably still needs a look.

I'll split the rule into parts that can be called on their own rather than adding a flag to Init. The first, CrashReportingDisabledReason, applies the disable rule now, uncached. Debugger comes first, then the variable, then on. BIsCrashReportingDisabled will fill its cache from it, together with the reason, so the two can't drift apart. The second, BCrashFunctionsAvailable, looks up the four functions through a shared lookup and keeps no pointers. The third, GetCrashReportingState, reports what Init would decide. Once the cache is filled it must return the cached reason, because a debugger detached afterwards doesn't change what Init did. Before that it applies the rule now without filling the cache, since filling it early would fix the debugger check at the wrong moment. Only after the disable rule says on does it check the crash functions. So the variable wins over a missing function, matching Init, which returns before looking anything up.

The test helper gets a "state" command that asks before any set-up and prints the handler and variables. A test should pin down five cases: variable unset, "0", "1", a library without its dump function, and "1" with that library, which must read "variable". Each case must also leave the handler at its default, set no app variables and raise no assertion.